When an ILDA file is played in the preview window, the projector correction that the rest of the program uses is ignored. The previewed frames are drawn raw, and the zone outlines don't appear. Because of this, I can't check what a correction will do to an ILDA show before I send it to real projectors. The ILDA preview should show the corrected output with zone outlines, the same way the other preview paths do.

At the moment `runIldaPreview` has `ilda.buildFrame` write straight into the `samples` vector that the preview window draws, and it keeps the returned beam position for the next frame. No correction is involved anywhere on that path. `run` already holds a `named` correction next to `venue`, but it hands only `venue` to `runIldaShow`. `runIldaShow` then calls `runIldaPreview` without any correction. The cause is just that the correction never gets passed along to the ILDA preview.

I'm going to pass the correction down through `runIldaShow` into `runIldaPreview` as a const reference. Inside the frame callback, the ILDA frame gets built into a separate `built` vector that the lambda captures. Then `correction.apply(built, samples)` writes the corrected result into `samples`, and `appendZoneOutlines(correction.zones(), samples)` adds the outlines. I could instead apply the correction in place on `samples`, but `apply` takes a source and a destination. Keeping `built` outside the lambda also lets its allocation be reused from frame to frame. The beam returned by `buildFrame` still reflects the uncorrected frame, and that is right, because the next ILDA frame continues from that raw geometry.

The laser branch of `runIldaShow` stays as it is. Whether that path should also get the correction probably needs a separate look. It's also worth checking how `apply` and `appendZoneOutlines` handle `samples`, for example whether they clear it or append to it. A test should check two things. With an identity or empty correction, the preview samples should match the raw ILDA frame. With a non-trivial correction, the samples should come out transformed and followed by the zone outline points.